Turning a TIFF a quarter clockwise gives the user no sense of how far along it is, and the turn's work does not stop in a way shared with the other formats. A big TIFF can take a long time to read, write and check. The TIFF turn should report its progress through its phases like the PNG, WebP and bitmap turns do, and it should honour a stop request through the same shared rule. A stopped turn should end as cancelled.

In turnTiffClockwise, the PixelJob is built with its own lambda that keeps going while DecodeStop::requested() is false. The other quarter-turn paths are moving to a shared KeepTurning predicate from quarter_turn_file.h. That predicate probably also steps the shared progress, so the TIFF path should use it too. Otherwise its band work neither reports progress nor stops under the same rule. The function also never declares stages, so any progress bar would sit still or jump for the whole turn.

I'll include quarter_turn_file.h, pass KeepTurning to the job, and split the work into three WorkProgress stages. Reading the pieces runs from 0 to 0.3. Writing the turned bands through written() and writeTiffBands runs from 0.3 to 0.8. The read-back check of the new file runs from 0.8 to 1. That follows how the PNG turn splits read, compress and verify, though the PNG turn starts its verify stage at 0.85 rather than 0.8. Each stage is declared just before its phase starts. The writing stage comes after the prepare lambda is built and before written() is called. The verify stage comes only after the stopped and failed results have returned, so a cancelled turn never moves into the last stage.

The cancellation paths already test job.stopped() after the read and after the write, so they need no change. I still need to check that KeepTurning behaves like the old lambda when no stop is asked for, and that it ignores the int argument just as the old lambda did. A test should turn a TIFF with progress observed and expect the reported fractions to rise to 1. It should also ask for a stop partway through and expect CancelledError rather than a damaged-file error.